While a registry text is read, each key's list of subkeys grows one entry at a time in the arena. Every time the list outgrows its space, the old copy is left behind in the arena, still touched and still counted against the memory budget. Large files with many subkeys under one key therefore use far more memory than their contents need, and the budget can run out early. Reading should leave each key with exactly one block holding its subkeys, sized to their count. Lookup, enumeration order and the sorting by name must behave as they do now.

Today each `Key` holds its subkeys in a `std::pmr::vector<Key *>` drawn from the `built_` arena. `Registry::make` appends every new key to its parent's vector. While the parent has fewer than `kIndexedFrom` subkeys, `subkeyFoundOrMade` scans that vector for a name. Beyond that, lookup goes through the hash index. Once the text is read, `textRead` checks each key's vector with `adjacent_find`, and any key whose subkeys are out of order gets them sorted: first by a 16-byte folded prefix, then by whole name within runs that share a prefix.

The cost comes from growth. An arena does not take memory back in a useful way, so each reallocation of a growing vector leaves the previous buffer behind. That buffer is written, so it is touched, and it is charged to the budget. For a key with many subkeys this adds up to roughly as much waste again as the final list. Reserving ahead does not help, because the count is not known until reading ends.

So during reading I will not keep a list at all. Each key gets two links, `lastMade_` and `madeBefore_`, and `make` pushes the new key onto the front of its parent's chain and bumps `subkeyCount_`. That costs a constant amount per key, with no reallocation. The short linear scan in `subkeyFoundOrMade` walks the chain instead of the vector, and so does the one-time handoff to the index when the count reaches `kIndexedFrom`. Walking newest-first is fine, because names within a parent are distinct and only a match matters. In `textRead`, for every key that has a chain, I allocate a `Key *` block of exactly `subkeyCount_` entries from `built_`. I fill it backwards from the chain so that it ends up in the order the subkeys were made, and I check whether it is already sorted. A sorted key has its `lastMade_` cleared. That lets the same field mark which keys still need sorting, so I do not recompute order in a second pass. `most` is gathered in the same loop, and if no key needs sorting, `textRead` can return straight after that loop. The sorting pass then works on raw pointers instead of vector iterators, and clears `lastMade_` as it goes. I will rename the run's local `end` to `runEnd` so it reads clearly next to the block's own end.

Other things must follow from this. `subkeys_` becomes a bare `Key **` with `subkeyCount_` beside it, so `findSubkey` runs `lower_bound` over `[subkeys_, subkeys_ + subkeyCount_)`, and `subkeyAt` checks against `subkeyCount_`. The constructor no longer builds a vector. `memory()` must find the arena through `sections_` instead. `~Key` must hand the block back through an allocator on the same resource, using the same count it was allocated with.

There are edge cases. A key with no subkeys never gets a block, so `subkeys_` stays null with a count of zero. `lower_bound` over an empty null range, and the bounds check in `subkeyAt`, both handle that. The destructor skips deallocation when `subkeys_` is null, which also covers a registry whose reading stopped before `textRead`. However, `findSubkey` and `subkeyAt` now see nothing until `textRead` has run. I need to check that no caller relies on them during reading; as far as I can tell, lookups during reading go through `subkeyFoundOrMade`.

Tests should pin down that enumeration through `subkeyAt` is sorted by folded name, both for keys whose subkeys came in order and for keys whose subkeys came out of order. They should cover a parent below `kIndexedFrom` and one well above it, including names that share the same first 16 bytes. A name repeated in a different case must resolve to the one existing key, not a second one. `findSubkey` should return null on a leaf key. Finally, the budget charged for reading a key with many subkeys should fall to about what the final list needs.